Choosing "Check Now" in the update dialog, with a newer version published, should show the update offer exactly once. After the user accepts and the program starts closing for the installer, later manual or automatic checks must not offer the update again.

The existing tests cover the accepted-offer path: the installer is downloaded, verified and started, and the dialog closes. They don't cover what happens around that path. Check Now probably reaches the offer through more than one route, or leaves a check pending, so a second CUpdateOfferDlg can appear. Also, once the user has said yes and the program is closing, nothing seems to stop a later manualCheck or a timer-driven automaticCheck from reaching the server and offering again. I need to confirm both in the checker code. My plan is to give the checker one state that records an offer in progress or accepted, and have both entry points honour it. Simply stopping the automatic timer would not be enough, because manualCheck can still be called directly.

The test needs a dialogAnswer seam that does two things. It returns kCheckNow for CCheckUpdatesDlg, and for the offer dialog it counts the offer and clicks its yes button. The test then asserts that the updates button leads to exactly one offer and that the dialog is hidden afterwards. Finally it calls manualCheck and automaticCheck and checks that the count is still one.